When a cash deposit goes through the fiscal register but then fails to save to the database, the error box and log entry use the wrong grammatical gender. They say "Внесение … проведена в ФР, но не записана в БД", although "Внесение" is neuter. The text should read correctly for deposits and stay as it is for withdrawals. Operators see this message, and support staff search for it in the logs.

In RunCashAction, when Cash.CashInOut returns false, the message starts with "Выплата" or "Внесение" depending on encash. The rest of the message is one fixed phrase with feminine endings, "проведена в ФР, но не записана в БД". That agrees with "Выплата" but not with the neuter "Внесение". I will choose the participle phrase on the same encash flag, using "проведено … записано" for deposits. I choose the whole phrase because only the endings differ and two full literals read more clearly than joining suffixes onto stems. The log line with the "[TMainForm.CashInOut]" prefix and the Box text are both built from the same string, so fixing the string fixes both.

For the test, I will add a trigger that aborts inserts into the encash table and then run IncomMoney. The action should return false. The register side should still hold the deposit, with cash returning "1:500". The last box should show the exact neuter text for account [408] and [500.00 руб], followed by the support line. The main log should contain the prefixed entry, and the last event should still be "update".